The divergence check still reads the old field grid record: its counts, limits and full arrays, plus a uniform node spacing it rebuilds from the limits. The full grid now lives in its own map, which carries its coordinates, steps and fields and is what export and the JSON figures already use. The divergence figures and their warning note should work from that map too, so every stage agrees on node positions and the check keeps working once the old fields are gone. The note's wording and number formats should stay as they are.

Today DIVERGENCE takes a field_grid_record. It reads nx, ny and nz, gets the three component arrays through TRIPLE_OF, and has AXIS_SPANS build each axis's node coordinates as (n − 1)·step + lo, with the step taken from the stored min and max. It then takes the two-step spans from those coordinates. The reported position of the worst node comes from the same rebuilt arrays. The full-grid fields it depends on (nx/ny/nz, the six full arrays, the limits and steps, the unfolded flag) are moving out of field_grid_record into full_map. So this code has to move with them or it stops compiling.

There is a second reason beyond compiling. The export code already takes its coordinates from the map through AXIS_COORDINATES and no longer rebuilds them. If divergence kept rebuilding a uniform axis from the limits, it could place a node at a slightly different x, y or z than the exported map does, whenever the stored spacing is not exactly even. I'd rather both stages read one source. So DIVERGENCE will take a const full_map&, get its components from FIELD_TRIPLE, and get spans from AXIS_COORDINATES. The reported x, y and z will be read straight from g.x, g.y and g.z at the winning node.

AXIS_SPANS then needs no count, lo or hi. It takes a span of coordinates and fills span[n] = coord[n+1] − coord[n−1] for n from 1 while n + 1 < size. That covers the same zero-based entries as before, 1 through count − 2. The local xs/ys/zs arrays go away. The guard before it stays as it is: it rejects fewer than three nodes or more than the capacity on any axis. So writing span[n] into an array of full_capacity entries stays in bounds, provided AXIS_COORDINATES returns exactly nx (ny, nz) entries. I still need to confirm that. MARK_ZEROS switches to component_triple, which is probably the type FIELD_TRIPLE returns; I need to check its element type behaves like the old array of full_array pointers.

DIVERGENCE_NOTE formats into a fixed 240-character buffer with snprintf. I'll rebuild it as string concatenation using the number helpers the JSON figure code now uses: NUMBER_G with 2 and 6 significant digits for the ratio and coordinates, and NUMBER_I for the indices. That removes the cstdio dependency and the fixed 240-character buffer. The wording has to stay word for word. The one thing I need to confirm is that NUMBER_G really behaves like %.2g and %.6g, including switching to exponent form and dropping trailing zeros. If it doesn't, the note would change under anyone who greps for it. The threshold test on d.ratio is unchanged, so a ratio of NaN still gives no note.

Outside this file, the header's declaration of DIVERGENCE must change to take full_map. Every caller must pass the map rather than the record. That is probably the figures driver, and it needs a look. The includes should now point at field/full_map.h through whichever header supplies component_triple, AXIS_COORDINATES and FIELD_TRIPLE.

A test should build a small map with deliberately uneven coordinates on one axis and a field whose divergence is known analytically. It should check that the ratio and the reported node position match the map's own coordinates, not evenly spaced ones. It should also check that maps with fewer than three nodes on an axis still return nullopt. Finally, the note text for a fixed divergence_figures value should be pinned exactly, one case with a small ratio and one needing exponent notation, so any formatting drift in NUMBER_G shows up.